The test suite assumes a Unix host. The simulator end-to-end tests open a pseudo-terminal and start h5800-sim against it, and that cannot work on Windows. Once the project builds there, these tests fail or hang instead of saying that they do not apply. On Windows each of these tests should be reported as skipped, with a short reason naming the Unix-only piece it needs. On Unix they should keep running exactly as they do now. This matters so that a Windows run of the suite is green and readable and still runs everything that can run there.

Every test in SimEndToEndTest starts by getting a device from a SimDevice, or by setting up a temporary flash or link and then starting one. That device is a pseudo-terminal that h5800-sim drives. The tests then open a Line on it, or read files the simulator writes. None of that exists on Windows. Run there, the tests would fail at the first assertion on sim.device(), or worse, somewhere later.

I want one shared way to say "this test needs Unix" that skips with a reason on Windows and does nothing elsewhere. The same need comes up across the suite: the line driver tests, CMSComm, the live debug tests, the watch CLI test and the sim page test all depend on a pseudo-terminal or the simulator. So the skip should be a single macro from a shared support header, H5_UNIX_ONLY, not #ifdef blocks copied into every test. A macro rather than a function matters because GTEST_SKIP has to return from the test body itself. It also reads as the first statement, and the reason text appears in the skip output.

I put the call at the very top of each test, before SimDevice, QTemporaryDir or anything else is built. That way nothing starts a process or touches the file system before the skip. In this file I give every test the same reason, "pseudo-terminal and h5800-sim", because they all need both. That includes the two that only check error handling: UnreadableFlashFileOrBadOptionStopsWithAMessage and MisbehaviourOptionsChangeTheAnswers. Even those start the simulator. I still need to check that this file already pulls in the support header, probably through an existing include. If it does not, I add it next to the others.

To test this, I run the suite on Linux and confirm that all seven tests still run and pass, so the macro is a no-op off Windows. On a Windows build, each one should show as skipped with its message and not as failed. No test should be left that reaches SimDevice before the skip.